The mediator test fixture and the plugin-on-camera fixture each carry their own copy of the same setup and teardown. That work is making a temporary Windows root, initialising COM, installing the DirectShow runtime, KsProxy and the property-page module, plugging a simulated camera, and finding its capture filter. On the way out, each releases the filter, unplugs, checks that no COM modules stay loaded and that nothing leaked, and removes the root. Keeping these copies in step is error-prone. I want one shared camera-filter fixture that both suites build on, so that a new camera test gets the same setup and leak checks without copying them.

Today MediatorOnCamera derives straight from testing::Test. In SetUp it uses mkdtemp to make a directory under /tmp and points SvSetWindowsRoot at it. It creates C/Settings, calls CoInitializeEx, installs the runtime, KsProxy and the PRP module, plugs camera CameraName with the driver module, and calls FindCaptureFilter. Only after all that does it query IAMVideoProcAmp, IAMCameraControl, IExtCameraControl and the rest. TearDown releases those interfaces, expects the filter's final Release to return zero, resets the camera and frees unused libraries. It then expects no loaded COM modules, uninitialises COM, checks the COM and pool checkpoints and deletes the root. PluginOnCamera does nearly the same work with its own member set, plus a Query helper and a Held RAII wrapper.

I am moving the common part into a CameraFilter base in items_camera.h. Its constructor takes the camera name, and it owns the checkpoints, the root, the plugged camera and m_filter. Each fixture then passes its own CameraName through the constructor and keeps only what is specific to it. For MediatorOnCamera that is the interface queries after setup and their releases before teardown. I prefer a base class over a free helper function because the gtest assertions and the teardown order have to live with the members they guard. There are two orderings to get right. The derived SetUp must call CameraFilter::SetUp first and return when HasFatalFailure() is true, because an ASSERT inside the base only leaves the base's function and m_filter may still be null. The derived TearDown must release its own interfaces before calling CameraFilter::TearDown, so that the filter's final Release still reaches zero.

There is one difference to watch. The mediator setup created C/Settings under the root and the plugin setup did not, so the shared base probably has to create that directory. It needs a look. PluginOnCamera tests that used Query and Held now need those helpers from the base or from the shared header, so I have to check that they still compile. Other suites that set up cameras the same way could adopt the base too, but that can wait.

The existing tests are the specification. The mediator and plugin suites should pass unchanged, including the teardown expectations: a filter refcount of zero, no loaded COM modules, and empty leak reports from the COM and pool checkpoints. If a test forgets to release an interface, the inherited checks should still catch it. Cases where setup fails should stop cleanly and not dereference a null filter.